Scanning sometimes hangs forever after the scanner reports an error right after a scan starts. The progress display stays up and the scan never finishes; with the SANE test device this happens on roughly one jammed scan in six. A failed scan should always end promptly with its error message, and a scan the user cancels should still stop at once.

In TScanner::TImpl::Scan, both the finish lambda and the refuse lambda call sane_cancel(Handle) straight away, whatever the outcome. When a device fails a scan it has only just started, its backend may still be starting the thread that reads from it. A backend that cancels that thread wherever it stands can catch it inside the allocator, where it holds a lock. The thread then never ends and the scan hangs with its progress still showing. I can't fix the backend, so the practical answer is to give the device a short pause before calling sane_cancel on any failure path. That lets the reader thread get past its startup first.

I want the delay only on errors. A user cancel (SANE_STATUS_CANCELLED, or the Cancel flag set) should still call sane_cancel at once, so finish splits into those two cases. Both the error branch of finish and refuse go through one helper that sleeps and then cancels. I'll make the pause a named constant of 50 ms. That is short enough that nobody notices it on an error, and the comment explains why it is there. A regression test should run repeated jammed scans against the test device and check that each one returns with an error and never hangs, and that a user cancel still returns without the pause.